During a multi-lane export, each worker's progress report carries a byte total and a time-left estimate. Both are worked out against the whole job, but the worker has only done its own share of the parts, so these numbers disagree with the real state of the export. The overall total and estimate should come from one place, the export as a whole. Each lane should report only what it knows: the part it is writing and the bytes it has done. The size of a part should also be defined once, so the two places that count bytes cannot drift apart.

Right now `ExportWorker` adds up the sizes of every part in `m_job.parts` into `m_bytesTotal` when it is constructed. It starts `m_clock` in `run()`, and each `reportProgress` fills in `bytesTotal` and `secondsLeft` by calling `EstimateSecondsLeft` with its own elapsed time and `m_bytesDone`. Parts are shared between lanes through the atomic `nextPart`, so a lane's `m_bytesDone` covers only the parts it happened to take. Measured against the full job total, that gives a lane-local estimate that is too pessimistic. `AudioExport::start` already computes its own `m_bytesTotal` with the same max-of-zero formula and starts its own clock, so the overall figure probably belongs there. I still need to check how it combines lane reports.

Instead of trying to make each lane's estimate correct, I'll drop the total, the clock and the estimate from the worker. The lane keeps `partIndex`, `fileName` and `bytesDone`, and I'll document that narrower contract on the `progress` signal. The part-size rule currently lives as a file-local `partBytes` here and as an inline expression in `AudioExport`. It moves to a single `ExportPartBytes` declared next to `ExportPart`. That function keeps the clamp, so a range whose end comes before its start counts as zero bytes, and `finishPart` uses it to advance `m_bytesBefore`.

Anything that still reads `bytesTotal` or `secondsLeft` from a lane's report needs a look, because those fields are no longer filled in there. A test should pin down that `ExportPartBytes` returns zero for a reversed range and the plain difference otherwise. It should also check that, with several lanes, the overall estimate is based on the sum of every lane's bytes rather than any single lane's.